With a network mount whose server has gone away, opening the file picker freezes the whole window, and it never comes back. The picker lists the mounted volumes as places, and reading that list waits on the dead mount forever. The picker should open promptly in any case. If the volume list cannot be had quickly, showing only the root and home places is acceptable, since every volume can still be reached through them.

DesktopPlaces adds the root and home, then walks QStorageInfo::mountedVolumes() and skips the root, home and kernel file systems. The comment there claims that nothing reads a volume's contents, so a dead server cannot hold the window. That is wrong. Building the list asks each mount for its size, and a stale network mount never answers, so the GUI thread blocks in that call. I can't cancel the call, and I don't have a timeout-aware replacement for it. So I'll run it on a detached std::thread that fills a promise, which is held in a shared_ptr so that an abandoned thread still owns it. I'll wait 800 ms on the future and return an empty list if it isn't ready.

A detached thread stuck on a dead mount may stay blocked, probably until the mount answers or the process ends. Each time the picker opens, it may start another such thread. That seems acceptable next to a frozen window. The fallback shows root and home, and both are pushed before the loop, so they still appear. The misleading comment has to go, and std::thread probably needs threading linked in the build, which is worth a check. A test that needs a dead mount is hard to build. At minimum, the test should check that the normal path still lists real volumes.